The program can only be played with fixed keys, and it ends badly when it is stopped from outside. Ctrl+C in the terminal, a kill, or closing the terminal drops it without the orderly shutdown that the exit menu item gives: the sound is not shut down and the exit is not clean. The ending should be the same however it is asked for, including while the options dialog is still open. Players also want to choose their own keys and game controllers from a "Controls..." item in the menu, and want those choices kept between runs.

Right now main opens SDL sound and passes sound->Library() straight into the form's PanelSeams. Nothing in it answers SIGINT, SIGTERM or SIGHUP. As I understand it, SDL installs its own handlers for some termination signals when it starts up, so a signal either goes to SDL or kills the process outright, and neither path reaches the exit item's shutdown. The fix is to create the signal catcher before OpenSdlSound, so the termination signals belong to us rather than the sound library. It only queues the request, and the request is answered once the event loop is running. I connect its Received signal to splash.PM_10Exit->trigger() so there is a single way out. Using Qt::SingleShotConnection means a second Ctrl+C cannot run the shutdown twice. Calling QCoreApplication::exit directly would be simpler, but it would skip the sound shutdown and could overwrite stored settings in a different way from the exit item.

Proving that the sound actually shut down needs something observable from outside the process. I wrap the library in a LoggedSound and give the form that wrapper, so a sound log records Close. Player controls attach to the window and to splash.PM_Menu. They read their bindings from a QSettings under "Quarvel"/"KeldoZarq", the same place the existing options probably live; I still need to confirm that the stored keys do not collide with those options.

The tests start the real binary on a private Xvfb display and send each of the three signals. They should cover sound through SDL's disk driver, no sound, and the options dialog still being up. Each run should end within about a second with exit code 0, the sound log should show the shutdown, and the config file should be unchanged. A separate test should pin down that a window-system close request ends the program the same way the exit item does.